When the program is killed in the middle of a backup or a restore, it leaves debris in the backup folder. That debris is half-written `.dat.part` copies, `restore-PID.tmp` duplicates, and their `-journal`, `-wal` and `-shm` files. Nothing ever removes them, so they pile up and take disk space. A restore can also leave a Qt temporary file under a name nobody knows. At start-up, the program should clear what a killed run left behind. It must never touch a copy that another running instance of the program is still writing or reading.

Today `write` and `writeFile` remove any old `.part`, copy the database into `target.part` through `copyInto`, and then rename it over the target. A kill between those steps leaves the `.part` file, and possibly its journal, behind for good. `restoreFrom` in the connection code builds its duplicate name inline from `QCoreApplication::applicationPid()`. It fills that file with `QFile::copy`, which writes through a `qt_temp.XXXXXX` file of its own. A kill there leaves a file under a random name. Nothing in the backup folder is ever cleaned up except through `prune`, and `prune` only deals with finished backups.

The cleanup needs a way to tell a leftover from a live file, and the two kinds of file differ. A restore duplicate carries the PID of the process that made it, so I can keep it while `kill(pid, 0)` succeeds or fails with `EPERM`. To make that naming shared, I move the name into a `restoreCopyPath` function in this file, and the connection code calls it. I also replace `QFile::copy` with a plain block copy straight into that name, so no stray temporary file appears. A `.part` file has no owner in its name. Its modification time proves nothing either, because a slow backup of a large file is still legitimate.

For parts, I use a lock as the "in progress" mark. The engine's own locks are not enough. They come and go during the copy, and there are moments, before open and around the rename, when nothing is held. So `write` and `writeFile` take a lock of their own on the `.part` file before `copyInto` opens it. They hold it until the function returns, after the rename. I use open-file-description locks, `F_OFD_SETLK`, rather than classic POSIX record locks, for two reasons. With POSIX locks, the engine closing its own descriptor on the file would drop every lock this process holds on it. And `F_GETLK` does not report a process's own locks, whereas an OFD probe sees this process's locks too. I lock byte 0 with a read lock, away from the bytes the engine uses for its locking, so the two don't get in each other's way.

The probe, `inUse`, asks `F_OFD_GETLK` about a write lock over the whole file, with length 0, so that it covers the engine's lock bytes far past the end. Any conflicting lock means the file is in use. So does any failure to open or query the file other than `ENOENT`. I would rather keep a stale file than delete a live one.

`removeLeftovers` groups each directory entry under its base name by stripping the journal suffixes. That way an orphaned `-wal` or `-journal` whose main file is already gone still counts as belonging to that base. For such a base, the probe's `ENOENT` reads as not in use, so the orphan is removed. Only names matching `*.dat.part` or `restore-<up to 10 digits>.tmp` are considered. A PID beyond the range of `pid_t`, or one that is zero or less, counts as dead. The function returns what it removed. It must run at start-up, before this process writes any copy of its own. Wiring that call into start-up still needs doing, and the header must state this contract.

Tests should cover several cases. An unlocked `.part` is removed along with its `-journal`, `-wal` and `-shm`. A `.part` held locked by another descriptor, including one in the same process, stays. An orphaned journal goes. A `restore-PID.tmp` for this process's PID stays, while one for a PID that cannot exist is removed. The database itself, finished backups and unrelated names are left untouched. A restore should leave no file behind other than the expected ones.